The regex wrapper and the JSON helpers export a good deal of API that nothing in the project appears to use: a parse-only pattern check, Find, FindSubmatch and FindAllSubmatch, a literal-only replace, a public template expander, capture-group counting and names, plus JSON bind helpers for bool and double, a uint64 conversion and a double writer. Each one has to be maintained, documented and kept Go-compatible. I want the public surface cut down to what callers actually use. FindAll, ReplaceAll, ReplaceAllFunc, Split and Match must behave exactly as they do today.

The wrapper puts a Go-flavoured API on top of RE2. The shared find-all loop, ForEachMatch, takes an `nsub` count, allocates a vector of StringPieces, asks RE2 for that many groups on every match and hands the callback a pointer into the array. Only FindAllSubmatch ever asks for more than one group. FindAll and Split both pass 1 and read `sub[0]`. So that loop is general only to serve a method I want to drop. Check builds a deliberately undersized RE2 and treats ErrorPatternTooLarge as success. That is an odd trick, and its header comment has to explain the one case it cannot see. If nobody calls it, it is not worth carrying.

My plan is to delete the unused entry points outright. I do not want to mark them deprecated, because keeping dead API that is still Go-compatible means keeping tests and semantics that nobody relies on. Before I commit I have to confirm there are no callers. Probably the simplest way is to remove the declarations from the header and let the build find any stragglers, including in tests, which likely exercise these methods and will need trimming too.

Once FindAllSubmatch is gone, ForEachMatch can drop `nsub` and use a single `re2::StringPiece match`. It passes that to RE2 with a count of 1 and gives the callback a `const re2::StringPiece&`. I leave the loop logic alone: the bound on `n`, the `pos <= end` condition, the rule that rejects an empty match sitting right after the previous match, and the prevEnd bookkeeping. FindAll and Split only change how they read the match. In Split, the offsets are still mapped through ToOrig, and the `n - 1` early stop is unchanged.

ReplaceAllLiteral is used internally as the fast path when the template contains no '$'. I will fold its body into ReplaceAll: call ReplaceLoop with one group and append the template verbatim. That keeps the behaviour identical without a second public method. Expand is still needed by the templated path of ReplaceAll, so it moves to private rather than being deleted. I will reword its comment so it no longer refers to FindSubmatch. I keep `names_` as a member because Expand probably resolves `$name` through it. The SubexpNames accessor itself can go. Match and Compile are untouched, and so is MustCompile.

On the JSON side I remove the same kind of dead weight: BindBool, BindDouble, ToUint64 and Writer::Double, both declarations and definitions. BindNumber, NumberToDouble and FormatNumber stay, because BindInt64, BindUint64, ToDouble and probably other code still use them. Whether FormatNumber has any other user still needs a look. If it ends up unused, the compiler may warn about it.

The tests should pin down that the surviving behaviour does not move. FindAll and Split need to be tested with empty matches next to non-empty ones (for example a pattern that can match empty, run over a short string), with positive, zero and negative `n`, and on text with invalid UTF-8, so the offset mapping back to the original text is checked. ReplaceAll needs a template without '$', to check that it is inserted literally, a template with `$1`, `${name}` and `$$`, and a reference to a non-participating group that must expand to nothing. Existing tests for the removed methods get deleted, not rewritten.